The service's HTTP limits (timeouts, header and body caps, connection caps, the live page's interval) live in three places today: the command-line options, the server's own limits struct, and the request reader's limits. They must be kept in step by hand. Describe each limit once, so a new limit or default cannot drift between them.

Today OpcoesServico in this header carries its own copies of the limits: prazo, prazoOcioso, maiorCabecalho, maisCampos, maiorPedido, maxConexoes, maxConexoesPorCliente and intervalo. The server declares a LimitesHttp with the same fields, but it names the interval intervaloEventos. LeitorPedido has a LimitesPedido with three of them. Someone has to copy the options field by field into the server's struct, and the defaults are written three times. As the HTTP transport is being split from the application routes, I am moving LimitesHttp into server/Http.h, the shared header the transport and the reader both include. OpcoesServico then holds one LimitesHttp member, and the options are parsed straight into it.

The option parser has to change with it. It now reads opcoes.limites.prazo, opcoes.limites.prazoOcioso and the rest, and --interval writes limites.intervaloEventos. Its range checks stay as they are. LeitorPedido takes LimitesHttp in place of LimitesPedido. Where the service builds the server, the code probably still copies fields one by one, so that needs a look. A test should check that each flag, --timeout, --idle-timeout, every --max-* and --interval, lands in the matching limites field, and that the defaults are unchanged when no flags are given.